The program can grab exact frames at intervals with the intervalometer, but it has no way to build a contact sheet: a grid of frames taken evenly across the video and saved as one image. Users want a "contact sheet" command next to the other grab commands, with settings for columns, rows and width. It should be enabled and disabled along with them. It should work in the window and in a windowless command-line job alike, and a long run should show its progress and stop on Esc.

Today the program core, the object that holds the managers, the session, the inlay and the intervalometer without any widget, builds the intervalometer in CreateIntervallometer. It passes the navigation manager, audio manager, delay, unit and volume actions. The intervalometer walks the video itself: it seeks each exact frame, with its own seek-target clamp near the last frame, and reports progress on stderr through a local TSeriesProgress class. A contact sheet needs the same stepping through exact frames, so copying that loop would leave two implementations drifting apart.

I'll pull the stepping out into a shared TFrameSeries that the core owns. It is built before the intervalometer and handed to it, and to a new TContactSheet. The contact sheet receives the session, series, NavMan, video and audio managers and the inlay, plus the iaSheetColumns, iaSheetRows and iaSheetWidth actions. The header gains forward declarations, the two members, Series() and ContactSheet() accessors, and CreateContactSheet. The constructor calls CreateContactSheet after CreateIntervallometer, because it needs series_. The series must be built first in CreateIntervallometer, since the intervalometer's constructor now takes it. naContactSheet's InternalApply calls Make(), and SetGrabCommandsEnabled adds naContactSheet to the commands it toggles, so the sheet is off when there is nothing to grab from. Exposing Series() lets the window hook its progress bar to one Progress signal whichever job runs. The class comment should name the contact sheet too.

A test should open a DV PAL file and set a 16 by 16 grid at width 640. It then clicks the sheet button on the strip and watches Progress. The bar should be visible with a maximum of 256 and a "n/256 frames, … - Esc to stop" text, and its value should track the done count. After Esc it should stop within a frame, hide the bar and save nothing.